Messages that echo a user's text back, such as a bad subnet key, an unknown configuration version, a colour that is not #rrggbb, an unknown operating mode or a link that does not start with version 1, quote that text with a quoting helper of the interchange readers. Other parts of the program quote user text in their own way. The same bad value can therefore look different depending on which reader reports it. All readers and writers should quote user text in one consistent way, so that messages read alike and odd characters are shown the same way everywhere.

In the visualsubnetcalc reader and writer, every message that shows a user's value builds it with quotedItem. These are the notice in writeConfig about a note holding a ", the three refusals in parseKey, the base-network mismatch in readSubnets, the bad colour in flatten, the unknown version in readMembers, the unknown mode in modeOf, the base_network refusal in readConfig and the version check in readVscLink. quotedItem is the interchange layer's own helper. The plan side, whose host-field parsers now report their own problems through textio::describe, probably quotes through textio. Two quoting helpers means two spellings of the same message, and that is the thing to remove.

I mean to make textio::quoted, from textio/escape.h, the single way to quote user text. I will call it at each of these sites in this file, in the plain-list reader, in the hosts reader and in the phpIPAM CSV code. I could instead keep quotedItem and have it forward to textio::quoted. That would leave a second name for the same job in the interchange layer and invite the two to drift apart again. Calling textio::quoted directly makes the shared rule plain at every call site. Once no caller of quotedItem is left, it can probably be deleted, but I still need to check whether anything else uses it.

The wording around each quote stays the same. "is not a subnet: ", "is not an IPv4 subnet", "is not the base network ", "; \"1\" and \"2\" are known", "is not known here; the standard rules apply" and the rest are unchanged, and only the quoting call differs. In writeConfig the longer name pushes the note notice past the line width, so that expression gets rewrapped without changing its text.

The inputs are where the quoting rule matters. The writeConfig notice exists because a note holds a ", so the quoted form has to show that character without getting confused with its own surrounding quotes. In readVscLink the value is the first 12 characters of the link's data, which may be empty or may hold characters that could be mangled. The colour, key, version and mode strings all come straight from a JSON file and can hold anything, including control characters. I should confirm that textio::quoted escapes these consistently and does not cut the text. Whatever it does, every reader now shares that behaviour.

Beyond this file, each file that switches over needs an include of textio/escape.h. The other readers get one, and this file probably needs one too if it does not already reach that header through another include. The hosts reader is moving its name, MAC, DUID and note checks to the plan/fields.h parsers. That moves the quoting of those fields into the plan layer as well, which fits the same goal.

Tests should pin down the exact message text for a few representative cases. These include a key that is not a subnet, an IPv6 key, an unknown config_version, an unknown operating_mode, a bad colour and a link whose data does not start with "1". They should also cover a note holding a " going through writeConfig. Each expectation should use the quoted form that textio::quoted produces, so any later drift between readers shows up as a failure. A matching case in the plain-list or hosts reader that quotes the same odd value would check that the forms agree across readers.